The company PDF tests carry a narrow edge-case test for a company with an empty name, and every test in that fixture pays to register that extra company. I want a leaner suite that keeps the core company-PDF checks and drops that case and its fixture setup.

Right now the CompanyPdf fixture's SetUp registers two companies: 1, named "ALFA / BETA: SRL", and 2, with an empty name. Company 2 seems to exist only for AnEmptyCompanyNameGivesNoTrailingUnderscore. That test opens company 2, calls CREAPDF("BANC_0_S_"), expects NomeFilePDF to be "BANC_0_S_002.pdf", and checks that the file appears under the 002\2023\11\BANC folder after CHIUDIPDF. I am trimming similar narrow tests in the other output and report suites, so I am dropping this one too rather than keeping it as a special case.

Once the test is gone, company 2 has no purpose. Leaving AddCompany(2, "") in SetUp would only add setup work to every test, so I remove it as well. Before I do, I need to confirm that no remaining test in the fixture calls Open(2) or depends on a second company existing. Company 1 stays as it is. The other tests, such as DocumentIsNamedSetUpBegunAndCompleted and ProtectedOnlyWhenBothPasswordsAreThere, should still pass unchanged. No new assertion is needed here.